The catalogue commands in the main window do nothing at present. New job, project, document and the row picker never get their dialogs. Opening documents and tables cannot be redirected away from really starting outside programs. The application object should hand the window working dialogs and a replaceable program starter. Users then get working commands, and tests and the screenshot tool can run without launching the CAD or office programs.

Today the application object builds the catalogue and the main frame, and nothing more. The frame's header says that until setCatalogueDialogs is called, the commands that need dialogs do nothing, and nothing in the app ever calls it. So I create the Qt dialogs object in initInstance, right after the main frame. I pass it language_, *ui_ and the frame as parent, then give its pointer to the frame. The app owns the dialogs, not the frame, so they fit the existing ownership next to catalogue_. The app exposes them through a getter for the screenshot tool.

Teardown order matters. The destructor resets the window first, then the dialogs, then the catalogue, so nothing still pointing at the dialogs outlives them. The frame's own QtLauncher is the default. I call setLauncher only when the environment supplies one, so a null launcher keeps real program starts. A test should check that an injected launcher receives the open requests and that the dialogs are wired after start-up.